When a pilot attribute row in an imported XML document names a pilot or an attribute value that the import does not bring along, the row is still written. It then either belongs to no pilot, or is attached to whichever existing pilot of the file happens to hold that key. For a whole-database import, a key the file already holds is acceptable. For a pilot import, only the document's own rows count. Such a document should be refused before anything is written, and the refusal should name every offending row, giving its line, the key and what is missing.

Today ImportXML already refuses some documents before writing. For a whole-database import it runs CheckResults inside AsUpdateStep. Nothing looks at tblPilotAttribute rows, though. Their pilPk and avaPk are the document's keys, and when no tblPilot or tblAttributeValue row of the document carries that key, the import probably passes the number through unchanged. The row ends up dangling, or it lands on a different pilot of the target file that happens to share the number. That second outcome is silent corruption of someone else's data, which is why I want the import refused rather than the row skipped.

I'll add a check that runs next to CheckResults. It runs for every kind except Turnpoints, since a turnpoint import never reads pilot attributes. If the document has no tblPilotAttribute elements, the check returns at once. Otherwise I build the set of acceptable keys for each referred table. The base is the keys of the document's own rows, taken from RowsByKey. For ImportKind::Database I add every key already in the file, read with a snapshot recordset over the key column. A whole-database import keeps the file's rows in place, so a reference into them stays valid. A pilot import maps document keys to new ones, so only the document's rows count there.

Each attribute row gets the same treatment for both columns. I look up the column with AttributeOf and read it with KeyIn. A missing or unreadable key counts as stray, shown as '' in the message. I skip rows with no attributes at all, since they carry nothing to check. The messages use ElementName for the line and name, and the wording differs by kind: "which the document does not hold" for a pilot import, and "which neither the file nor the document holds" for a whole database. Every finding is collected, and Refuse is called once with all of them, so the user sees every bad row in a single pass.

The existing tests need attention. The cancel test's document referenced avaPk 1 without a tblAttributeValue row, so it must now supply one. Other fixtures already carry unrelated dangling keys, for attribute values on the pilot row, origins and map datums, that this check does not cover. Those probably need marking as known faults rather than being fixed here. A new test should pin down several behaviours:
- A pilot import whose attribute row names a pilot the file holds but the document does not is refused.
- A value the document lacks is refused.
- The whole-database variants accept keys the file holds.
- Nothing is written on refusal, with the exact message text.